Several database test suites reset and seed their tables by running SQL straight on the connection that the code under test also uses. These suites cover SEP payments, justifications and cancellations, other-income charges, and deposits. The writes are plain test bookkeeping: clearing `sep`, `folios`, `OtrosIngresos` and `justificasep` between rounds, un-cancelling rows, and inserting conflicting or cancelled rows. They are not the program's own work, and they should not look like it, especially in tests that simulate writes left in doubt and restarts. Setup should stay outside what the application's connection does and observes.

In the in-doubt SEP tests, each loop over `grabada` starts with `conn().execScript` or `conn().exec`. These calls wipe `sep` and `folios`, clear `OtrosIngresos` or `justificasep`, or run `UPDATE %1 SET bdcanc = 0` on the chosen table. Only then do they open a window such as `frmCobrosSEP`, `frmjustisep` or a cancellation list. The other suites do the same thing: they insert a clashing folio, mark rows `CANCEL`, or seed `cobros`, all through `conn()`. So harness writes and application writes share one channel.

That matters most here because these tests are about what the program believes happened on its connection. `test::GuardadoDeVentana` drives a save whose outcome is uncertain. `dudas::OlvidarProcesoParaPruebas` pretends the program restarted. Then the tests check whether the next attempt looks for the earlier write before charging again. If a reset statement runs on the same connection, it can probably be seen by whatever instruments that connection. It could count as the program's activity or land inside simulated failure handling. The assertions can also depend on connection state. The failed-insert test checks `conn().inTransaction()` right after an insert that collides with a row the test itself seeded to force the collision. A seeding write that went through the application's path could blur what is being asserted.

So I am routing every setup and reset statement through the fixture's own `exec` and `execScript` instead. The fixture owns the database for the test, and its writes are not the code under test acting. I am not wrapping each reset in some pause-instrumentation guard on `conn()`. That would spread knowledge of the instrumentation into every test and be easy to forget in the next test someone writes. Making setup a separate call keeps the intent readable: a line that starts with `fixture()` is arrangement, and `conn()` stays for the code under test and for reads that check its results. That split shows up in the calls that stay unchanged, such as `CargarFolioOtroIngreso(conn(), ...)`, `HistorialOtrosIngresos(conn(), ...)`, `DepositosDePlantel(conn(), 3)` and `conn().inTransaction()`.

The calls must keep their shape. Multi-statement resets such as `DELETE FROM sep; DELETE FROM folios; DELETE FROM OtrosIngresos` need the script form, so the fixture has to offer both single-statement and script execution. The `UPDATE %1 SET bdcanc = 0` built with `.arg(tabla)` has to work for both `sep` and `justificasep`. Inside lambdas like `preparar`, which run repeatedly during a guarded save, the reset must still take effect before `w->busca()` or `buscar` reads. Probably the fixture's writes are visible to `conn()` immediately, through the same database or an autocommit path. I still need to check that for each parameterized backend, since these are `TEST_P` suites.

The same replacement has to go into the deposits, cashier other-income and other-income model tests wherever they seed or mutate rows directly. Every direct setup write should move, including the conditional `if (caso.cancelar)` update and the `cobros` inserts. Any remaining `conn().exec` in tests would reintroduce the mixing. I should search the test tree for leftover direct `conn().exec` or `execScript` calls used purely for arrangement.

No new assertions are needed. The existing tests already pin the behaviour: each round starts from a clean table, cancelled rows are reloaded and reprinted as cancelled, the failed insert leaves no row, no open transaction and an unchanged counter, and in-doubt payments, justifications and cancellations are looked up rather than repeated. They should pass on every backend with setup going through the fixture.